The command-line tool exits with success even when its output never arrives. This covers help or version text that cannot be written to stdout, for example when the disk is full or the pipe is closed. It also covers a command whose output file or trace is left incomplete. Scripts need a non-zero exit code in these cases so they can detect the loss.

Today RunCli prints help or version text with fputs and then fflush, and ignores what both return, so a failed write still falls through to the usual exit path. After a command runs, it calls context->finishTrace(). That reports an unhealthy trace with Say, but it returns nothing, so the exit code stays whatever the command returned, usually kDone, even when the trace or the buffered output was cut short.

For help and version, I treat a negative fputs result or a non-zero fflush result as failure and return Fail with kDownload and "cannot write to stdout". I still call fflush even when fputs already failed. For commands, finishTrace gives way to a Context::finish(succeeded) that returns whether everything was written. I pass code == kDone so that a command that already failed keeps its own code and is not flushed further. Only a success turns into kDownload. finish still reports an incomplete trace through Say. I should probably also check callers of finishTrace elsewhere. Tests should pin down a write failure on stdout for help and for a command's output, and check that a failing command keeps its original code.